The end-of-run summary is hard to read and hard to act on. It always wraps at 80 columns, whatever the terminal's width. It splits long paths and escaped input mid-word, so they cannot be copied. It can leave a number on one line and its unit on the next.

The time accounted can show a negative "elsewhere", so its parts don't add up. The time lost below the median repeats that breakdown as if it were a second account. The core clock is only the median estimate, which counts time off a CPU. The summary never says what to do next or which files were written.

I want a summary that fits the terminal and that a person can read and act on.

Today `SummaryText` lays every field out with `Field`, a label in the first 16 columns and its text wrapped to the rest of a fixed 80. `Wrapped` breaks at blanks, but a word longer than the room is cut where the line ends. A path or escaped input then comes out in pieces. Every blank counts as a break point, so "0.800 s" or "3.0 GHz" can end a line with the number and begin the next with the unit. `AddOffCpu` prints the raw `Other` rest, which can be below 0 when a pass's readings ran past its ticks, and `LostText` repeats the whole off-CPU breakdown for the slow passes.

For width, `SummaryText` and the output take a column count. `ColumnsOf` maps 0, meaning unknown, or anything above `SummaryColumns` to `SummaryColumns`, and holds narrow widths at 20 at least. Below 60 columns the label column eats too much, so each label goes on its own line with its text under it, indented 2. The caller decides the width: the terminal's own when the summary goes to one, else `SummaryColumns`. That constant therefore has to be reachable outside this file, from the header.

`Wrapped` breaks only at blanks and never inside a word. An overlong word stands alone on a line, whole; a line past the width is better than a path that cannot be copied. Runs of blanks must survive, because the spread's "min     " columns depend on them. Empty words between consecutive blanks each add one blank, which keeps the columns.

To keep a number with its unit, I use a glue byte, `'\x1f'`, in place of that blank. `Field` turns it back into a blank after wrapping. Input bytes reach the summary escaped, so the byte cannot collide with real text. The texts I build glue directly. Texts from elsewhere, the rate source and how the run ended, pass through `UnitsGlued`. It glues a blank after a digit when the next word, up to a delimiter, is one of a short list of units. The pin command in the advice is glued whole for the same reason.

The accounts become one addition. The whole is on-CPU plus waiting plus stolen plus the rest held at 0 or above (`OtherAboveZero`), and each part carries its share in percent. When clamping hid at least 0.0005 s, the amount is said once, as rounding, so it shows at three decimals. The slow passes become one "Below median:" line: their loss as a share of the time accounted, with its largest cause from `Split.Largest()`. "Measured clock" moves ahead of "Core clock". "Core clock" uses the cycles over on-CPU time when there is an account, and otherwise calls the median estimate "at least", a lower bound. "Advice" follows the largest cause. If on-CPU is under 95% of the whole, stolen time gets "ask for dedicated vCPUs", waiting or untold waiting gets "pin it", and elsewhere gets "see that nothing stops it". After that come migrations above a tenth of the passes, then a slower CPU as the slow passes' largest loss at 5% of the whole or more. Otherwise the advice is "none". "Files:" lists `End.Written`. All of this probably needs `RunEnd::Written`, `OtherAboveZero`, `LostSplit::Largest`, `PinCommand` and `OnCpuMhz` elsewhere, and the caller must fill in the written files and the width.

Tests should pin the exact text at 80 columns, with shares and the clamped rest said once, and the narrow layout with labels alone. They should check that no line passes the width unless it holds one unbreakable word, that a number never ends a line before its unit, and each branch of the advice.